The dogfight rival bot does not handle a player plane that sits on the ground. It dives at the parked plane and may fly into the grass, or it overshoots and never lands a hit. The growth test checks no parked player. It also does not check whether the bot crashes while it chases the player, or how big a jump in strength there is from one skill to the next.

What is wanted is a growth test that proves three things. The bot at every level attacks and hits a parked player. It never crashes into the ground while chasing. Each skill is only a modest, climbable step harder than the skill below it.

The growth test runs a fixed set of rounds: the balloon drop, the air race, Tunnix, and three dogfights. In those dogfights the player flies straight at medium throttle, circles at full throttle, or flies straight at full throttle. In every case the player is in the air. The comment above DogfightBotsCloseOnAPlayerInTheAirAndFire already admits the gap: a plane left on the ground draws the easier bots into diving turns that overshoot. The bot's behaviour is changing elsewhere. It now makes an attack run along a shallow line on a grounded plane and pulls out of it, and its probe on a grounded target reaches as far as its fire range. Nothing in this file would notice if that behaviour regressed. I also want to know whether the bot ever noses into the ground while chasing, and the row records nothing like that.

I'll add a seventh round, GrowFightParked, in which the player stays at its start. The round also needs a name in the titles table and the test-name table, and it must be added to the instantiation. The rows gain two fields. The first counts crashes: each transition of IsCrashingOrDown from false to true, counted only when the player was the brain's target on the step before. I track this with a wasCrashing flag and an attacking flag. The crash sets the crashing flag on its own tick, so checking attacking from the previous step means the crash is charged to the chase that caused it. The second field records the lowest height over the terrain, taken only while the bot is attacking, not crashing, off the ground, and after at least one take-off. Without those conditions the take-off roll would read as a near-zero minimum. A value of -1 means no reading was taken. Both new columns go into the printed table.

The assertions are these. No dogfight round may have a crash. In the parked round every level must fire at least once and hit at least once from every start. For the parked round the hits measure becomes monotone, so no skill scores fewer than the skill below it. The first-hit time is not strict for the parked round, just as it is not for full throttle. Every skill has to take off and turn before it can reach a parked plane, so a stronger skill only needs to do no worse. I chose that over strict growth, which would fail on noise.

The other need is bounded growth. A sorted order alone allows the gap between skills to be huge, and a huge gap is a cliff for a player moving up. So for skill 1 through 4, against the skill below, I compare two means over the rounds. One is the hits per round as a share of kDowned. The other is the first-hit time as a share of the round, where a hit that never came counts as the whole round. Each difference must be at most kFightStep, which I set to 0.4. Normalising both makes one constant serve both comparisons. The loop skips a skill pair if either skill has no rounds, which also protects the divisions. I print both steps so a failure can be read from the table.

There is one side effect. The older easy-bot test counts how long the bot chases after it has been hit. With the new diving attack, a bot could down the idle player or run out of ammunition, and either would end the chase for reasons unrelated to being hit. In that test I reset the player's hit count and keep the bot's ammo at one or more on every tick, so it still measures the bot's reaction to its own hits. I'll also reword the air-target comment to point at the parked rounds.